Scanning a file does more work than it needs to in the per-token loop and in result building. For every token with a compiled search tree, new match and exclude range lists are built from scratch. When each surviving match becomes a result, its start and end positions are looked up in the line index with a full search, even though matches mostly come one after another on the same line. Large files with many tokens and matches pay for this. Please make the scan cheaper without changing any result it produces.

Right now ScanContents declares a fresh CMatchRangeList for the excludes and another for the found ranges in each pass of the token loop. It fills them, filters the search matches through CExcludeFilter, and hands the found list to matches.MergeToken. Each token therefore allocates and frees its vectors again. I plan to keep both lists as scanner members, m_found and m_excludes, and empty them at the top of each pass. This needs a Clear on CMatchRangeList that drops the ranges and also resets m_maxStart and m_maxEnd. If those tracking fields kept values from the previous token, the next token's inserts would probably go wrong. The scanner header also has to include MatchRangeList.h. MergeToken takes the list by reference, and I should check that it copies the ranges rather than keeping a reference to them, because the list is cleared for the next token.

In the result loop I already track textLine, so I can pass it as a hint to a new PositionOf(offset, near). The hint is used only when near is a valid line and the offset lies on that line, either before LineEnd or on the last line. In every other case, including -1 and out-of-range hints, it falls back to the plain search. The test should confirm the hinted call equals PositionOf(offset) for every offset, including ones past the end, and for every near from -1 through LineCount. It should cover CRLF, lone CR, a trailing newline and empty text.